The embedded web server has no bound on what peers can make it hold. Any client can open as many connections as it likes, and every request body up to 4 MiB is buffered whether or not anything will read it. When the process runs out of descriptors, the accept loop retries at once and spins. I want the server's footprint to stay bounded whatever peers send: cap total connections and connections per address, refuse excess at once rather than queueing it, and read bodies only for targets that take them, under a small size and a shared budget. A benchmark must still be able to raise the connection caps.

Today the loop accepts every connection unconditionally. In `State::Accept`, a successful accept creates a `WebSession`, files it in `sessions` and starts it. An error other than `operation_aborted` is ignored, and `Accept` is called again straight away. When accept fails because descriptors or memory have run out, the resources only come back as other connections close, so retrying immediately just burns the web thread. Each session's parser takes bodies up to 4 MiB with an 8 KiB header limit, and it takes them before routing. So every connection can pin a large body that no target ever reads, and nothing limits how many connections exist at once or where they come from.

I will move the session class into its own file so this one stays the loop's admission and bookkeeping, and keep admission here. After a failed accept, I wait out a short `AcceptPause` on a timer before accepting again. `Open` and `CloseAll` must cancel that timer, or a pending wait could restart accepting on an acceptor that was just closed or reopened. Successful accepts go to `Admit`, which normalises the peer address: it unmaps IPv4-mapped IPv6, keeps the `asio::ip::address` rather than only a v4 string, and counts sessions per peer in a `peers` map. A connection is dropped at once if `sessions` has reached the smaller of `maxConnections` and `descriptorShare`, or if its peer already holds `maxConnectionsPerPeer`. Letting the socket go out of scope closes it. I prefer that to leaving connections in the listen backlog, where they would only delay later clients. If `remote_endpoint` fails, the connection is dropped the same way, since it cannot be counted.

The descriptor share needs care. The connection cap only helps if the process really has the descriptors, and a session serving a file holds a second one. In `Open` I raise the soft `RLIMIT_NOFILE` toward 4096, but no further than the hard limit. I stop there because other code in the process may still use `select()`. I then allow half of whatever limit is in force, or half of 4096 if that is smaller. If `getrlimit` fails, I assume the wanted figure. The header documents this as "fewer when the process has not twice as many descriptors".

`Closed` must now undo the per-peer count. It still reports to `server.ConnectionClosed` first. Then it looks the session up, decrements the count for its `Peer()`, erasing the entry at zero, and erases the session. The lookup guards against an id that is no longer there. The session therefore needs to carry the peer address and expose `Peer()`.

Bodies are bounded at two levels. Per request, `WebServer::BodyLimit` is 64 KiB, and only a target whose `TakesBody` says yes gets its body read; other bodies are discarded as they stream in. Across connections, `ReserveBody`/`ReleaseBody` keep `bodiesInFlight` within `BodyBudget`. I write the check as `size > BodyBudget - bodiesInFlight` so the sum cannot overflow. The session side still needs a look: it has to reserve before buffering, release on every path including close, and refuse an announced length that fits neither the limit nor the budget before reading it. `SetConnectionLimits` passes through from `WebServer` so a loopback benchmark can hold more than 32 connections from one address.

Tests should pin down the following. A body of exactly `BodyLimit` sent to `/Echo/Size` answers `{"Size":65536}`. A 3 MiB body sent to a target that does not take bodies is discarded, the connection keeps working, and the next small POST still gets its answer. Connections beyond the per-peer cap are closed promptly, and slots come back once others close. HEAD on a routed JSON answer carries the content length but no body, so the next answer on the same connection is not corrupted.